LedgerService's error messages and range descriptions are fixed text. Users see them when a ledger is missing, a record or period id does not exist, nothing can be undone, or a member is not on the list, and also in period range labels. Because the text is fixed, a translator cannot pick these strings up, so the program cannot be shown in another language. These messages should be translatable like the rest of the interface. With no translation loaded, every message must read exactly as it does today. Each message should also reach translators as a whole sentence, not as fragments joined together in code.

Today every user-facing string in LedgerService is built with QStringLiteral. That covers the missing-ledger message in requireLedger, the "账本中没有序号为 %1 的记录" thrown by expense() and deleteExpense(qlonglong), the unknown-period message in period(), the nothing-to-undo message in undoNewestAudit, the missing-member message in removeMember, and the range labels from rangeText and periodRangeText. Translation tools ignore QStringLiteral, so none of this text can be localised. Neighbouring code is being opened up to translation as well: QuillError::outOfMemory, FileWriteError, HeadCountFile, PasswordHash, the number parsing in TextRules, LedgerStats and TunePlayer. This class should not be the gap.

LedgerService emits a changed signal, so it is a QObject and I can use tr() directly, the same way TunePlayer does. That gives the strings the class's own context. The free functions and non-QObject classes elsewhere need QCoreApplication::translate with an explicit context, but that would be needless noise here. I should check that the class declares Q_OBJECT, because without it tr() falls back to the base context. rangeText and periodRangeText are static, and tr() is a static member, so calling it there is fine.

Two places glue strings together, and a translator can't work with fragments. periodPlan puts "，其中 " in front of the result of rangeText. I'll make that a single template, "，其中 %1", with the range as its argument. periodRangeText concatenates summary.title() with "  %1 至 %2". I'll turn it into one template, "%1  %2 至 %3", taking the title, from and to. A translator can then reorder the parts, or change the spacing between the title and the dates. When no translator is installed, both templates produce exactly the same characters as before: the full-width comma, the two spaces and 至 all stay in place.

There is an edge case in that second template. The title becomes an argument of a multi-argument arg() call, and that call substitutes all placeholders in one pass. So a title that happens to contain something like "%2" is not rewritten by the later arguments. Chaining separate arg() calls would risk that, so I'll keep the substitution as one call. The other messages keep their existing arg() calls unchanged. Passing the qlonglong id to arg and shortening member names with TextRules::shortened both stay as they are.

The source strings are a mix of English (the requireLedger text) and Chinese. I am leaving the source language of each message alone rather than rewriting them all into one language. That means the translation files and lupdate need to read the sources as UTF-8, and I need to check that the build's translation setup covers this file. Callers that compare or display these messages should see no difference until a translation is loaded.

A test should run without any translator and check that each message is unchanged character for character: the missing-record message for a nonexistent id, the unknown-period text, the undo message, the member message, and all four rangeText forms. It should also check periodRangeText for an older-records summary, and the periodPlan range when from or to is set. One more case is worth pinning: a period title containing a percent sign followed by a digit should pass through periodRangeText literally.